When a step of the rigid-tube calculation fails on a row, the row still shows numbers: whatever an earlier row left in that quantity, or, for H, I and M, what the row's own cells held from an earlier run. A row can therefore show another tube's figures as if they were its own. The wall verdict is blanked in that case, but V and everything else stay misleading. Every quantity a row cannot compute should read "Errore", and so should whatever depends on it. The same should hold for the flexible-hose run and the shared velocity evaluation.

Today CalcolaTubiHard declares B through Y, r and the series values once, outside the row loop, and assigns each one inside `ignora`. A step that throws leaves its variable untouched, so the value from the previous row carries over. For H, I and M it is worse: the code first reads the row's own cells into them, then recomputes. If the recomputation fails, the sheet gets back what the previous run wrote. The only guard is at the end, where W is set to empty unless conM, conR, conS, conT, conU and conV all held. V itself, and X, T and the rest, are still written out stale.

The fix I want is a single rule: every step either gives its quantity a value or sets it to "Errore". I'll add a `Calcola(ignora, quantita, passo)` helper in the shared header that runs the step and assigns its result. On failure it stores `Errore` and returns false. I'll also add `LeggiCelle`, which reads a list of column/quantity pairs through the same helper, so a cell that cannot be read also gives "Errore". The `Errore` constant moves out of this file's anonymous namespace into the header next to `TestoVuoto`, because the flexible run and `ValutaVelocita` need it too. The pre-reads of H, I and M from the sheet go away, since those values are computed anyway.

An obvious alternative is to reset every quantity to an empty `Valore` at the top of each row. That doesn't work here, because an Empty counts as 0 in arithmetic, so later steps would quietly compute with zeros. The "divisore 0" test case shows exactly this: a failed U left V computed as roughly -1.11 × B plus the allowance. "Errore" is a text, so `Num` of it fails, and the failure spreads through every step that rests on it without any bookkeeping. That is also why the chain of con-flags can shrink to conV. If M, R, S, T or U failed, V's own step fails on their "Errore". So W becomes `Errore` when conV is false, and otherwise gets the OK or SCARSO verdict as before.

There are two spots outside `Calcola` that still read into a carried-over variable. B and C are read at the top of each row. If the sheet is missing, they would keep the previous row's values and the row might be treated as having a tube. So I reset them to empty first, and an unreadable row then counts as a row without a tube. In the no-tube branch, H is read only to decide whether the row still holds results. It also needs a reset, otherwise a failed read would decide using the previous row's H. Q = sP and Y = sO are plain copies, and they now carry "Errore" when the series read fails.

Other code has to change with this. CalcolaTubiFlex gets the same treatment: B is reset, reads go through `LeggiCelle`, and G, H, I, J and M go through `Calcola`. In `ValutaVelocita` and `RapportoAlLimite`, r, O, P, N and K should follow the same rule. The header comments describing "a step that fails leaves its quantity as an earlier row left it" need rewording, and so do the loop comments in both run functions.

For tests, `NoVerdictWithoutTheRequiredWall` should check that V and W both read "Errore". It should do that in the first row and also after a good row, so nothing from the good row is taken over. The `vVuota` distinction disappears, because every case, including "divisore 0", now ends the same way. The file-level test comment should stop promising coverage of "what carries over".